The statistics, help and racetrack windows first open just right of the table's frame, with an 8-pixel gap, regardless of the screen. When the table sits near the right edge, or is zoomed to fill the screen, they open partly or wholly off-screen. Their first place should lie beside the table, wholly on its screen.

Today each caller in frmBoard moves its window to just right of the table frame's right edge plus a fixed offset. Nothing checks the screen, so a table near the right edge pushes the new window off it. The screen-side rule belongs with the existing pure helpers next to PlaceOnScreens. There a PlaceBeside tries the right of the table, then the left, then the screen's right edge over the table, and clamps the top. I want a thin Qt wrapper in WindowPlaces that gathers the window's frame size and calls it, so the three callers stay alike. The subtle part is size. Before first show, a window that has not been resized has no real size yet, so I use its sizeHint expanded to its minimum size, unless WA_Resized is set. Its frame is also unknown, so I borrow the table's frame margins. Placement must still come before Track, so that a remembered place wins.

The gap keeps its place as a kGap of 7, since QRect::right() lies one pixel inside the frame. Tests can no longer hard-code topRight + 8. They should take the default spot from a clean start and compare it against damaged-settings runs. The racetrack test should check that the window lies wholly within its screen's available geometry. The pure function deserves its own tests: the right side fits, only the left fits, neither fits, a window taller than the screen, and no screens at all.